The dialogs still expose their widgets under meaningless generated names such as StringGrid1, BitBtn1 and BitBtn2. Tests and callers that reach into the basic load case dialog and the analysis type dialog cannot tell which control they touch without opening the dialog's code. The members should carry names that say what each control is for, and every use should follow.

TForm6 keeps its case grid as StringGrid1 and its "Confirma" button as BitBtn1. TForm9 has BitBtn1 for the linear choice and BitBtn2 for the non-linear one. In this fixture, nameLoadCases types names into Form6->StringGrid1 and clicks Form6->BitBtn1. processUntil chooses BitBtn2 or BitBtn1 depending on nonLinear. Those numbered names hide what each widget does. I am renaming the public members: the grid becomes caseGrid, the confirm button confirmButton, and the analysis buttons linearButton and nonLinearButton. TForm6's FormCreate and BitBtn1Click become fillKeys and confirmCases. I could keep the old fields and add accessors with clear names, but two names for one widget is worse than a clean rename.

The behaviour stays the same. The same widgets are built with the same settings and the same slot connections. Only the identifiers change. Every reference has to move together, or the build breaks. That covers this fixture, the basic-load-case and model-data dialog tests, and probably the sibling dialogs TForm8, TForm11 and TForm5, which get similar renames. The existing tests already exercise these paths, so if they compile and pass, the rename is sound. Reformatting the processUntil lambda is just layout.